Collecting every record of a result pulls them one at a time through the cursor. The records a connection already holds in its buffer should be handed over in one go. Large results would then collect with less per-record overhead, and failures, summaries and hooks would behave exactly as before.

Today result::Collect loops on openCheck and advance, moving each current record into a vector. It grows the vector by its own rule: room for a few records (kFirstRecords) first, then at least kBatchRecords or double the size. Every record costs a round trip through Next on the connection, even when the bolt stream already holds a whole batch in its fifo. I want a Connection::NextAll that appends every remaining record and returns whatever Next would answer at the end. Its default just loops Next, so other connections keep working. The bolt stream can move its fifo across at once and route records that arrive later straight into the caller's vector. To keep the growth rule in one place, I'm moving it into a shared inline AppendRecord in this header, next to NextResult. That needs algorithm and utility here, and result.cpp drops its own constants.

There are edge cases. A peeked record isn't in the connection any more, so Collect must keep the old loop when peeked_ is set or there is no conn_. The current record is already handed out and must not reappear. After NextAll, Collect clears record_, takes the summary or error, and fails the transaction on error. Tests should pin down several things. Collect after Next, with and without Peek, returns only the rest and runs the hook once. A failure reaches the transaction state. NextAll keeps pulling later batches, stops at a failure with the earlier records kept, and past the end returns only the summary.